The test and source files do not match the project's formatting style. Include order is inconsistent: the gtest header sometimes comes after the standard headers, and the standard headers are not sorted. Lines are wrapped well short of the allowed width. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean and formatting checks pass.

This is a pure formatting pass over the SQ8 quantizer test; no behaviour changes. Right now `<cfloat>` sits above `<algorithm>` out of alphabetical order, and `<gtest/gtest.h>` comes after the standard headers. The target layout is the file's own header first, then gtest in its own block, then the sorted standard headers, then the project headers. The `EXPECT_EQ` for the rounding case wraps its expected vector onto a second line even though the whole call fits within the wider column limit the other files are being reflowed to, so it joins onto one line. The second `EXPECT_EQ` still overflows that limit and stays wrapped.

The same reflow applies across the tree: distance kernels, HNSW tests, WAL scanning, error tests. Each file whose includes move gets identical include grouping, and each gets line joining or splitting. Nothing needs a new test. The existing tests should still compile and pass unchanged, which confirms the pass only moves whitespace and reorders includes.